When a pull reply from the service contains an entry we can't read, sync treats it as absent. Examples are an entry that isn't an object, has no usable id, or a nested task, collaborator, comment, watcher or tag link missing its required fields. The local objects that entry stood for then get deleted. The entity tag is stored anyway, so later pulls come back unchanged and the damage is never repaired. Tags that link tasks we don't have, and links that vanish with their tasks, leave the stored tags list out of date in the same way. Sync should never delete on partial evidence. It should fetch such collections whole next time.

Today `applyListRule` reads each element's inner object with `toObject()` and skips elements without a numeric id. Every local object with a service identifier that no element claimed stays in `remaining` and is then removed. So one malformed element is enough to delete whatever it represented. The nested merges in the task list and tag classes behave the same way: non-objects are skipped and the remaining rows are reconciled away. Afterwards `processMetaDataForRequest` stores the entity tag for any tagged collection pull. The next conditional GET probably answers 304, and the hole stays. The cause is one assumption: a reply either parses fully or not at all. I need "this reply is incomplete" to be a state of its own.

At the top level I'll add a `readableEntity` helper. It accepts an element only if the root key holds an object with a numeric `id`. `applyListRule` uses it and records `complete = false` on any miss. When that flag is set, the reconciliation loop is skipped entirely. An unreadable element could stand for any local object, so I can't just protect one. The nested reconcilers get the same guard through a shared `readableNestedElement` on the store object class. That helper also requires `user_id` for collaborators and a string `taggable_type` for tag links. Guarding deletion alone is not enough, though. The entity tag must also be withheld, or nothing retries.

For that, `checkReadabilityOfPullReply` runs before processing. It maps the resource to its root key through one table, `rootKeysByTaggedResource`, which replaces the string list in `processMetaDataForRequest` so the two can't drift apart. It checks the shape of the reply: an array for collections, an object for `account` and for a single `task_lists/<id>` pull. It counts unreadable elements, recursing into the nested arrays the entities actually read. A nested key holding a non-array counts as one. A 304 is exempt because it has no body. If the count is nonzero it logs a warning. For collections it also marks the resource stale, which drops the tag from `m_resourceETags` and adds the resource to `m_staleResourceETags`, and `processMetaDataForRequest` then refuses to store it. A single-entity pull only warns, since no collection tag describes it.

Two more situations make the stored tags tag wrong even when every element reads cleanly. First, a tag link to a task that isn't here is skipped unless the link embeds the task, so `linksTasksThatAreNotHere` marks `tags` stale after a full tags pull. Second, tagged-task rows that go away because their task was deleted leave the service's tags unchanged while ours differ. `invalidateResourceETagsOfCascadedDeletions` looks at deleted `KNVTCDTaggedTask` objects that carry a service identifier, reads their committed `task`, and invalidates `tags` if that task is gone. It needs the pending deletions, so it should run just before the context is saved, probably from the new `saveManagedObjectContext`.

Elsewhere, `mergeAttributes` now calls `insertMissingNestedObjectsWithAttributes` when the reply is older than local state. That adds nested rows without reconciling them away. The header exposes `staleResourceETags()`, and whatever persists the session's tags has to clear the stored tag for those resources. That consumer still needs a look.

Tests should cover several cases. A collection reply with one id-less element deletes nothing, stores no entity tag, and lists the resource as stale. A task list whose `tasks` holds a non-object keeps its local tasks. A non-array reply for a collection is treated as unreadable. A 304 reply is left untouched. A tags reply linking an unknown task marks `tags` stale. Deleting a task whose tag link has a service id marks `tags` stale. A fully readable reply still stores its tag and reconciles deletions as before.